The serial transport's WaitForData is longer and harder to follow than it needs to be. It has separate early returns, a hand-rolled deadline loop and a final condition that is easy to misread. It should be simplified while returning exactly what it returns today, so callers and tests are unaffected.

Right now WaitForData returns the unread count at once if anything is unread. Otherwise it returns 0 if cancel is raised, ms is not positive or the port is gone. Failing all of those, it loops on wait_until against a computed deadline and ends with "CancelRaised() && UnreadLocked() == 0 ? 0 : unreadCount()". That final ternary is redundant: when nothing is unread the count is already 0. Every path really reduces to "wait up to ms for data, cancel or gone, then report the unread count clamped to INT_MAX."

So I'll use a single wait_for with a predicate, and only when ms > 0. The predicate is evaluated before any blocking, so data already present, a raised cancel or a gone port still return immediately. Spurious wakeups are handled without my own loop. The tests should pin that behaviour down. WaitForData must return at once when data is present and after roughly the limit when it is not. It must return 0 on cancel or when the port is gone. The tests' busy loops that poll WaitForData until enough bytes arrive also need a deadline, so a stall fails the test instead of hanging it.